The driver and the result reference need every operation's codes and result rows, but those live in the module headers next to each module's format internals. For TIFF, the tag enum and the failure codes sit in the reader header beside the IFD walk, so the driver has to pull in the full TIFF reader to print a code's meaning. The same holds for the other modules and the small exports. I want each module's codes, and the rows saying what its exports return, in a header the driver can include on its own, without the format machinery.

Today the TIFF header declares the Tag enum (ImageWidth 256 through SampleFormat 339) and the failure codes in one block. Those are kIfdOutsideHeader -51, kMissingEntry -52, kBitsOutsideHeader -53, kNotTiff -50, kMixedDepths -48, kTiled -47, kPlanar -46, kMinIsWhite -45, kWrongSampleFormat -44, kModeSamples -43, kTurnedRows -42 and kCannotOpen -10. They sit right beside the WalkRules struct and the header templates. The driver reaches them by including the whole TIFF operations header, and it does the same for BMP, PSD, Targa, Mesk and the rest. The rows are the one place a result is described, and the reference and the sweeps read them too, so they belong with the codes rather than the readers.

For TIFF I move the Tag enum and every code into a TiffCodes.h, and the reader header includes it. That way walkIfd and WalkRules still see the same names in namespace tiff without any change at the use sites. I keep kUnsignedSamples and kFloatSamples here because they are SampleFormat values the reader compares against, not result codes. I could have made a lighter forward-declaring header instead, but the codes are constexpr values used in the rows' initialisers, so they have to be defined where the rows are. The same pattern follows elsewhere. The small exports' Version codes and kSmallResults go to SmallCodes.h, which the export header includes in place of ResultCodes.h. The PSD header sheds its rows, which were already over PsdCodes.h. The driver then includes only the NAMECodes.h headers plus HostCall.h and Platform.h, and the comments in HostCall.h and the results header now point at the codes headers.

The codes must keep their values and names exactly, since docs/results.md and the sweeps depend on them. A test should check that the generated reference comes out identical. It should also check that a translation unit including only TiffCodes.h compiles and sees both the tags and the codes. The full build confirms that nothing relied on the old location through some other include path.